The host's reading of a worker's reply trusts too much. The import log of what the plug-in looked for and sent can change after the worker sends it, and nothing notices. A plug-in that writes over the worker's own state wholesale goes unreported. Registrations the worker's record was too full to hold vanish from the leftover report. The call clock can be read mid-write and taken as real, and a worker's count of its own waits is never bounded. I want each of these caught or worded plainly, and the reply tests to pin the exact wording.

Today the reply tests seal an exchange by computing only `ReplyDigest` over the header and probes. `ReadReply` checks that digest and the header fields. The import log in the channel has no digest of its own, so keys sent can be rewritten after the worker writes them and still read as true. On the live side, the tests write `live.clock.serialInCall` and `live.clock.lastSerial` straight into the channel, and `ReadLive` reads them from the snapshot. Two words read one at a time can tear while the worker is rewriting them.

The worker now keeps its request, reply, probes and import log in one block between guard words, and reports `stateOverwritten` when they are broken. It also copies the import log once and sends a digest of that copy. So the header gains `importsDigest`, and `ReadReply` rejects a mismatch with "the log of what the plug-in looked for and sent does not match its digest". `Seal` in the test helper has to set `importsDigest` from `ImportLogDigest(channel->imports)` before it computes `ReplyDigest`. Damage marked as done before sealing then meets a matching digest, and damage done after does not. The keysSent case is deliberately post-seal, so it must fail on the import digest and not on any field check. The stateOverwritten case is pre-seal. It must still be refused, and with its own message, "the worker's own state, which its reply is made of, was written over", because `ReadReply` tests it first.

For leftovers, a full registration record now says how many it could not see, in `unseen` and `unseenKinds`. I want two things pinned. First, an absurd count with no kinds is refused with the exact text. Second, a sane count comes out of `DescribeLeftBehind` as a second entry: "plughost's record of what it registers was full, so 300 of its registrations (timer) went unseen: whether they are left after the unload is not known". That entry has kind `None`, so it never reads as a finding that nothing was left. The bit for the timer kind is built from `LeftoverKind::Timer` so the test follows the enum.

For the clock, I considered keeping the field-by-field atomic loads and adding a check field beside them. The clock is written whole, though, so reading it whole through `ReadClock` gives a `ClockReading` with a state. `ReadLive` then takes that reading as a parameter and stops digging into the snapshot for it. That is why every live-state case now takes a `ClockReading` passed alongside. A `Busy` reading, one rewritten under every read, is accepted and carries no call, rather than a guessed one. A `Damaged` reading is refused and names the serials it holds, "call 0 in progress, 0 returned last" for an empty one. Because zeros alone would read as damage, the process constructor has to write the clock once as the worker would before any call. That belongs to the other side, not this test.

`ownWaits` gets the same treatment as `steps`. Once the request is taken, a count above `OwnWaitLimit` is refused with "the worker counts 1025 waits of its own in a request". Before it is taken the count belongs to the last request and is not judged, just as steps are not. The existing untaken case covers the pattern, and the new case pins the bound at one past the limit.

The test of `RequestProblem`, the worker refusing a nonsense request, no longer fits a file about reading what the worker sends back. I am taking it out of here. It probably belongs with the worker's own tests, and I need to check where it lands so its cases are not lost.